The probe's no-network test is still written as a QtTest class, with slots, a Q_OBJECT, a moc include and QTEST_GUILESS_MAIN. The neighbouring core tests (the dump file, the fetch and the hostile-server tests) are moving to the project's shared doctest-based test support. This one should move with them, so core tests no longer need Qt to build or run. It must keep what it checks now: with only loopback in a namespace, the probe reports 0 and sends nothing. Where no namespace can be made, CTest should still report the case as not run.

Today the test is a QObject subclass with one private slot, noNetworkSendsNothing. It clears the proxy environment through a plain clearProxyEnvironment call. It then runs its checks in a child inside a network namespace through inNamespaceWithOnlyLoopback, which reports a distinct exit code per failed expectation. If the helper returns cannotIsolate, the test calls QSKIP. Otherwise it uses QVERIFY2 for each failure code and QCOMPARE against Passed. The QtTest header is the only reason Qt is included here. The child logic, the Outcome enum and the namespace helpers are plain C++ and need no change.

I turn the slot into a TEST_CASE with a sentence-style name, as the other converted files do, and include support/core_test.h instead of QtTest. The proxy clearing becomes a ProxyEnvironmentCleared object held for the case, like the FetchCase struct in the fetch test. That way the environment is handled by scope instead of a one-way call, and probably restored when the case ends. The skip becomes MORVANE_SKIP. I still need to confirm that this macro makes CTest count the test as not run, and I'll reword the header comment to say "not run" to match. Each QVERIFY2 maps to CHECK_MESSAGE with the same message, and the final compare becomes CHECK(outcome == int(Passed)).

Writing a custom runner or keeping a thin QtTest shim would work against the point of the shared support, so I don't take either route. I use CHECK rather than REQUIRE so that every message that applies is printed, which matches the old order of checks giving the specific reason first. The QTEST_GUILESS_MAIN and the moc include go away. The main must then come from the support library, and the build rules for this test probably need a look so it links against it and not Qt's test library. I add unistd.h explicitly, since QtTest may have been pulling it in for fork and related calls.

The test should still pin down the same things. No interface counts as up, the probe does not succeed, no request reaches the loopback server, and loopback itself works inside the namespace. On machines without namespaces it should skip cleanly rather than fail.